Today a playback stretch of the currently playing file can't be prepared to follow it gaplessly. The prepared next entry is skipped whenever it is the same file, so a bounded segment of that file is never queued. Such a stretch, with its own end, should be appended like any other next file.

Right now MpvPreparedNext::Append returns early whenever the wanted load's file equals FCurrentFile. The reason is that replaying the same file should resume from its own remembered position rather than from a prepared start. That rule is correct for a plain whole-file load. A stretch with an end is different, because it is a distinct place to play. Only the file and start are passed to FClient.LoadFile, though, so even an appended stretch could not carry its end to mpv. I plan to keep the same-file rule but exempt loads that carry an end. LoadFile will take the whole MpvLoad so that PerFileOptions receives load.end. I prefer that over adding yet another positional parameter, since the loads already travel as MpvLoad.

Other code has to follow. The callers in MpvMediaControl must build MpvLoad with an explicit std::nullopt end, and the header comment on SetCurrentFile needs to state the exception. I still need to look at how PerFileOptions turns the end into an option. A test should pin down three things. A same-file load without an end is still not appended. A same-file load with an end is appended and gets a fresh sequence. A different file appends as before, and a playlist-clear is issued when something was already appended or the current file has started.